The window test for the sequencing dialog still reaches into the shared context: it reads the drawing straight from the context's drawing member and a setting through the context's store. With the document now the owner of the drawing and the settings, the test should read them through the document, as the other window tests now do. The test also repeats work done elsewhere. It checks every caption and label text, and it checks what "Inverser le sens" does to point coordinates. It should be cut down to what the window itself is responsible for.

Right now the test opens a plotter file with three three-point paths and asserts nine points via `f.Ctx().dessin.NbPoints`. Inside the modal handler it does several things. It checks the title, the two button captions and the two `QLabel` texts found by object name. It then moves " C" with the arrows and by a drop, and after each move reads `Trace_Initial[...].Sequence` off the context. Next it clicks "Inverser le sens" and compares `Trace_Initial[6]` to the saved ninth point. It types "2" in the radius box and reads `RayonFraise` back through `f.Ctx().magasin.Lire(f.Ctx().dessin, ...)`. Finally it clicks "Décaler".

The problem is the access path. The document is now where the drawing and the settings live, and the sibling window tests already go through it. The pointer fixture sets parameters through `ModifieReglages` and reads `f.Doc().Trace()`. The path-name check reads `Trace().NomFichier`. The parameters test reads `Trace_Decale` the same way. Reading from `Ctx()` ties this test to a layout the code is moving away from. It also lets the test see state the document might not have published. So I'll change every read in this file to `f.Doc().Trace()` and read the radius setting with `f.Doc().LitReglage("RayonFraise")`. The test only reads here, and nothing in it writes the drawing directly, so it needs no retouch helper.

While I'm in here I'll drop the caption assertions: the window title, the texts of `Btn_Inversion` and `Btn_Decalage`, and `Label_Rayon` and `Label_Decalage`. The point editor and parameters tests are shedding their title and tooltip checks in the same way. These strings say nothing about the dialog's behaviour, and they make every wording tweak a test failure. With the labels gone, the `QLabel` include has no other use here and goes too. I'll keep the radius box showing "3" and the initial lists, since those reflect the document's state and not fixed wording. The header comment loses "its texts" to match.

The inversion check goes as well. What reversing a sequence does to the points belongs to the model, and the model's tests should cover it. Here I only need the click to go through the dialog without trouble. I'll keep the `click()` with a comment saying where the effect is checked. That keeps the dialog path exercised, and later steps still see whatever state inversion leaves behind. I must confirm the model's tests really cover reversing a sequence's point order before I remove this one. If they don't, a test has to be added there.

Some edge points need care. The checks on indices 3 and 6 of `Trace_Initial` depend on the drawing's point order after each move. Those checks stay, but now go through `Trace()`. That is fine if `Trace()` returns the live drawing and not a stale copy, which is probably so since the other tests rely on it. The radius check happens right after one keystroke. `LitReglage` must reflect each keystroke at once, the way the store did, or the test will start to fail on timing. I also need to look at whether `LitReglage` reads in the context of the current drawing, like the old `Lire(dessin, ...)` call. If it doesn't, a per-file setting could read differently.

Afterwards, the test should still pin down the behaviour that matters. That covers the lists " A B C" and "1 2 3" at the start, and " A C B" after the up arrow with row 1 selected. The drop on the lower half of the last item restores the order with row 2 current. The sequence labels on the drawing must follow each move. Every keystroke in the radius box must be stored. "Décaler" must still hand the side choice to the view.